The installer stub and the language mixer each parse language tags such as "sr-Latn-RS" on their own, with their own language, script and region fields. The two can drift apart, and nothing states how each one treats subtags after the first three. I want one shared subtag model and reader for both. The stub should explicitly ignore everything after language, script and region. The mixer should keep reading every subtag. A test should pin down that difference.

Today `LanguageTagInfo` in this header carries its own `language`, `region` and `script` strings. It declares `Clear()` and `CanonicalName()` out of line. Its comment says that `ParseLanguageTag` splits into language, script and region at "-" or "_", but not what it does with later subtags. The mixer's `LanguageFileRecord` repeats the same three fields, and its parsing lives in a separate `LanguageTag` header. I am moving the three fields into a shared `LanguageSubtags` from a new language-tag header. Both `LanguageTagInfo` and `LanguageFileRecord` will derive from it. The mixer test still calls `CanonicalName()` on a `LanguageTagInfo`, so that method probably moves to the shared base rather than disappearing. With only plain string members left, `Clear()` can simply assign a default-constructed value.

The key decision is how far each side reads a tag. I am not forcing one policy on both. The shared reader takes a subtag limit. `ParseLanguageTag` in the stub counts only the first three subtags, and its comment will say so. The mixer passes `kEverySubtag`, so a fourth subtag that contradicts the region makes the tag invalid there. The test should show that "sr-Latn-RS-CH" parses in the stub to the canonical "sr-Latn-RS". In the mixer the same text must be skipped as a file name and rejected with `kInvalidTag` as the user locale, leaving `chosen` empty. `GetUiLanguageName` also leaves this header, so I still need to check its callers.